Today, when an inline sub-program's body assigns to a parameter that was bound to a constant argument, the expansion is redone with a register for that parameter, and reads that come before the change stop being constants. Code that needs the constant there, such as a compile-time value, then fails. A parameter bound to an ordinary sub-program cannot be changed by the body at all. A sub-program constant retyped to another signature of the same shape is listed under the wrong identifier. Reads before any change, and outside loops, should keep the argument's constant. Later reads should give a clear error, and sub-programs with code should behave as address values.

Right now `change_inline_parameter` marks the bound parameter and its callee's parameter as changed by the body, then turns the constant into a register. `expand_inline_call` later redoes the expansion with a register bound from the start. From then on every read of that parameter sees a register, including reads that come textually before the assignment. Whatever needs a constant at those points, probably array sizes and other compile-time uses, breaks even though the value there is plainly the argument. I want the bound copy to remember which argument constant it held when the expansion began. That pointer goes in `constant_until_changed`, set in `expand_body` only when the argument was constant and the bound value ended up a register. I also mark that case with `PARAMETER_CONSTANT_CHANGED`.

A read then asks whether that constant is still valid. It is not valid once a change has happened, because `mark_changed` clears the pointer on the first change. It is also not valid if a loop lies between the reading scope and the parameter's scope, since a later turn of the loop can follow a change made further down. `still_holds_constant` walks parents up to `parameter->scope` and refuses on `SCOPE_LOOP`. `read_parameter_as_constant` swaps the constant back in, keeping the read's source, or reports why it cannot. It returns true untouched when the parameter is not in this situation, so callers that want a constant can call it without checking first. I still need to look at which call sites should call it. The argument array lives only for the call, so I clear every bound pointer after `make_instructions_in_scope` returns.

`mark_changed` follows aliases through `constant_value.inline_parameter`, but today it stops once the value is no longer a constant. With the register case, a parameter that names a register holding a caller's constant must pass the change on too. So the loop only stops for a copied parameter, and `make_value_from_identifier` has to set `inline_parameter` for such registers as well.

For sub-programs, `names_something` currently treats every sub-program type as naming something, so it never becomes a variable. That is right only for inline or polymorphic ones, which have no address. Others are values like numbers, so a body may change a parameter bound to one. Making it dynamic is then refused for those without code, as the comment at `change_inline_parameter` should say.

Deciding "is this constant a sub-program" is repeated in three places, and two of them check only the type's flags. A constant retyped to another signature has a type that is not the sub-program. `list_sub_program(constant->type)` then lists the signature instead of the callee. A number or string with a sub-program type would also be misread. I'd rather have one helper, `get_sub_program_named_by`, that rejects any constant carrying number, string, type-info, array or code data and checks that the data really is a sub-program. `check_sub_program_argument`, `keep_c_call_arguments` and `instruction_copy_constant` all use it. Listing goes through `list_sub_program_held_as_value`, which also refuses inline and polymorphic ones at the constant's source.

Tests should pin several cases. A read before the change stays constant, and a read inside a loop or after the change reports the new message. A change through a nested alias reaches the outer parameter. Copying a retyped sub-program constant lists the callee once and leaves the signature unlisted, while the plain case still lists once.